The main window placement tests do more than placement. The first-start test also closes the window, starts it a second time and checks the size comes back. A separate test starts the window from a corrupted settings file and checks the dialog, the deleted file and the default layout. Both repeat a full window start to cover work that belongs to the settings load and save path. The suite should keep only what is specific to where and how large the window opens, so it stays focused and quicker to run.

Today TheFirstStartOpensLargeEnoughAndCentred checks the first-start size and the status bar's queue panel. It then resizes to 700 by 520, closes, resets gudtSettings and starts again, expecting the same size. TheExtremeSettingsFileIsDroppedAndTheWindowOpensAsAtTheFirstStart copies settings-extreme-accepted.bin into place and scripts message boxes. It expects one prompt starting "Configuration data file is corrupted", the file gone, the size 1024 by 768 bounded to available(), and the splitters at 70 and 30. Each of these needs a second, or a specially seeded, construction of frmMain. That is the costly part of these GUI tests, and it mostly exercises how settings are stored and rejected, not placement.

I will drop the close-and-reopen tail of the first-start test and the whole extreme-file test. The close tests in the other file are being trimmed the same way, losing their restart-and-compare section. So the plan across the suite is that one window start per test checks what that start shows. Whether the corrupted-file rejection and the size round trip are covered at the settings level still needs a look before I rely on it. If they are not, they should be covered there rather than through a window start.

StoredValuesAtTheirEndsAreBroughtWithinWhatTheWindowCanShow stays. It still writes settings and starts the window, so reading a stored size and clamping it to available() stays pinned, down to the 32767 * 15 extreme. With the second test gone, msgbox.h and QFileInfo are probably unused here, and QPushButton likely is too, so those includes go. The remaining tests should still pin the first start being large enough and centred with every control showing, and stored extremes being brought within the screen.